The engine's driver build reaches straight into the driver for its pool routines and pool tag, so the engine depends on driver code. It should instead get its memory from the driver at run time, and keep the same non-paged pool and tag. This also has to work for tools that run the engine without the driver.

Today the engine's driver backend includes the driver's pool_hooks header. Its global g_DspAllocator is built directly from PoolAlloc, PoolCalloc, PoolRealloc and PoolFree, and AllocateBlockBuffer and FreeBlockBuffer hard-code kDriverTag. So the engine cannot build without driver sources. I will turn that around. The engine backend holds an atomic pointer to a memory descriptor: the four hooks plus the block tag, stored with release and loaded with acquire. The driver side of pool_hooks defines a static const descriptor over its pool routines and kDriverTag, and passes it to the engine when asked. I considered having the engine read a link-time symbol the driver provides. That would keep the hidden dependency, and an explicit bind step makes it visible. I am also moving the includes to the driver/ and platform/ paths.

Before anything is bound, the alloc paths return null. The free paths dereference the descriptor without a check. That should hold because a non-null block can only exist after a bind. DriverEntry must bind before it creates any engine. The render tool and the benchmark run the driver's render path and engine without DriverEntry, so each of them needs the bind call too. A test should check three things: allocation before binding fails cleanly, block buffers are tagged with kDriverTag after binding, and each free uses the same tag as its allocation.